The end-to-end tests say nothing about flow control when the handshake answer is 0: set-up could switch RTS/CTS on and nothing would fail. The handshake-one test also fixes how the very first frame is sent, which is not what it is about. Both tests should check only the set-up behaviour each handshake answer calls for.

StartStreamStopQuit runs against commonksd, ksdwrapqmt75xxx and rvk. It checks the frames the host sends, for example p[5] and the final 0x03 0x13, and it checks that the model reports no violations. It never looks at board.hostFrameRtsCts(). I want it to check that the second host frame goes out with flow control off, because a handshake answer of 0 means set-up goes on without RTS/CTS. I assert that the flow vector has at least two entries before I index it, so a short vector fails cleanly instead of reading past the end.

HandshakeOneReopensWithRtsCtsBeforeSetup asserts that flow[0] is false. The test is about the port reopening with RTS/CTS before set-up, so the state of the first frame probably is not its concern. I drop that assert and keep the check that p[1] is 0x03 0x12 and flow[1] is true. Separately, the model's handleCommand reads p[0] even for commands whose commandLength is zero. That read needs a guard, otherwise payload-less commands read a byte that is not part of them.